The test sources are not laid out the way the project's formatter lays them out. One example is the multi-line expected message in the lost-connection test. The code should match formatter output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the test where the user declines to reconnect, the EXPECT_EQ on boxes.boxes[1].message continues its long, two-part string literal aligned under the opening quote of the second argument. The formatter wants something else when a call's arguments don't fit on one line. It breaks after the first argument, then puts the concatenated literal on its own lines aligned with the first argument. Its other rules come from the same configuration: the long column limit that lets short loops sit on one line, and the sorted using-declarations. Those rules reshape several other test files and the main entry point in the same way, so this is one mechanical pass, not a hand edit.

Only whitespace and line breaks may move. The message text has to stay byte-for-byte the same, including the \r and the escaped quotes around Quorvel. The two adjacent literals still concatenate, so what the test asserts does not change. The simplest check is to run the formatter again and confirm it leaves the files alone, and to confirm the test still passes.